Converting decoded YV12 pictures to packed BGR24 is one of the hottest loops in picture display and snapshots. On x86 it currently handles at most sixteen pixels per step with SSE2, even on machines that have AVX2. I want the conversion to use AVX2 when the running processor supports it, while the same build still works on older processors. The output must stay byte-for-byte identical to the scalar result for every width, odd sizes and strides included, so the picture does not depend on which machine shows it.

Today, for each row pair, `ConvertYV12ToBGR24` calls `ConvertBlocks`, which starts at pixel zero, converts whole sixteen-pixel blocks with SSE2 and returns the first pixel it did not handle. The scalar loop then finishes the row with `MakeChroma`. The arithmetic is fixed-point. Luma is (y − 16) · 74. The chroma terms are 129·du for blue, 102·dv for red and 25·du + 52·dv subtracted for green, with du and dv offset by 128. The sums are shifted right by 6 and saturated to bytes. On an AVX2 machine this leaves half the vector width unused.

I'll add a 32-pixel AVX2 step in front of the SSE2 one. I'll compile it with `__attribute__((target("avx2")))` and select it at run time through a cached `__builtin_cpu_supports("avx2")`, so the whole file does not need `-mavx2` and a build still runs on older processors. Because this depends on GCC and Clang extensions, it sits behind `__GNUC__`. Other compilers keep the SSE2 path. `ConvertBlocks` gets a starting pixel argument so it can pick up where the AVX2 blocks stop. The remaining sixteen-pixel block, if any, and the scalar tail then work exactly as before. The include changes to `immintrin.h`.

The main difficulty is lane order. `_mm256_packus_epi16` packs within each 128-bit half, so after packing the two sixteen-lane halves I need a `permute4x64` with 0xD8 to get bytes back into pixel order. The chroma has the same problem in reverse. Sixteen U bytes widen to sixteen 16-bit terms, and each term has to be duplicated for its two pixels. Doing the permute first and then `unpacklo`/`unpackhi` of the vector with itself gives the terms for pixels 0–15 and 16–31 in order. For the interleaved store, `pshufb` on 256-bit registers also only works within a lane. I'll do the shuffles on 128-bit halves instead, with one mask per colour per sixteen output bytes, ORing the three results. A mask byte of −1 zeroes its output byte. I'll build the masks with a constexpr lambda (output byte k is colour k mod 3 of pixel k / 3) so they are not hand-written tables. That needs C++17, which the project probably already uses, but I should confirm.

For exactness, the saturating adds and subs and the shift by 6 should match what the SSE2 path does, so both agree with the scalar code. I still need to compare the SSE2 path's saturation against this one line by line rather than assume they agree. Widening the luma and the 16-bit multiplies do not overflow for byte inputs with these constants, but the green sum uses `adds` to be safe.

On bounds, each AVX2 step runs only while x + 32 ≤ width. It reads 32 luma bytes and 16 chroma bytes starting at x / 2, which stays inside the row. Widths under 32 make it return zero, so nothing changes for them. When the row pair is incomplete, `o1` is null and only one row is written. The chroma terms are computed once and shared by both rows of the pair.

The existing stride and odd-size test should gain widths that pass through all three stages. A width of 49 gives one 32-pixel block, one sixteen-pixel block and one scalar pixel. A width of 79 gives two 32-pixel blocks, nothing from the SSE2 stage, and a scalar tail of fifteen pixels. Both are compared against the scalar reference. The test only exercises the AVX2 path on machines that have AVX2, so CI hardware decides whether this code is covered.